On the FX delay page that uses a delay-time dial with a box beside it, the millisecond readout sits too low. It covers the top of the dial or its caption. It should sit in the box's title band, as it does on the other delay pages, so it stays readable and leaves the dial uncovered.

WriteFxDelayTimePair draws the dial and box through WriteFxDelayTimeDialAndBox, then places the msec readout at x 14 and a fixed y of -31 relative to the box. The comment I am about to write says the other delay pages put the readout 31 rows above the dial. Here, though, the box sits lower than dialY by fx_page::kKnobBoxDrop, so the readout's -31 lands below the title band and over the dial's top or caption. The fix is to subtract kKnobBoxDrop as well, so the offset becomes -kKnobBoxDrop - 31, cast to std::int16_t because the sum comes out as int.

I keep the 31-row gap and x 14 unchanged and only account for the drop, rather than hard-coding a new number that would go stale if kKnobBoxDrop changes. I should check WriteFxDelayTimeBoxAndDial and the other delay writers for the same offset. A layout test should pin that the readout's rectangle falls inside the box's title band and does not overlap the dial or its caption.